When a POST body arrives slowly, the worker thread running the request sits blocked, reading the socket and feeding the CGI program until the body is complete. A few slow uploads can tie up every worker. The body should be received without holding a worker, and the program should run only once the body is whole.

Right now StreamRequestBody, run from RunCgi, sends "100 Continue" and then loops on connection.transport.Receive. It writes each block to the program's stdin pipe, all on the worker. A chunked body is spooled first and fed from a file. I want the poller to collect the body, using a new Phase::kBody, with the program and the partial body kept on the connection between steps. Connection needs a field for that state. I'm using a forward-declared PostBody behind a unique_ptr with a custom deleter, PostBodyEnd, the same way CgiRelay is handled, so this header doesn't have to include the content code.

Once the body is complete, the program gets it as stdin. That is either a file or connection.body when the body is small enough for the pipe, so the old live streaming and the sending of "100 Continue" move out of cgi. HandleRequest has to hold the head while the body comes in, because the request fields point into it. AfterAnswer should skip HoldRequest when the connection already holds the head.

Tests should cover a slowly trickled POST reaching the program intact, a "100 Continue" being sent before the body, and a client that stalls or drops mid-body. Per-request counting and the log line should still happen exactly once.